Each file copy that hashes in the background allocates its hash buffer inside the hashing thread. That memory stays in the thread's own heap after the thread ends, so a pass over many files leaves one stranded buffer per thread. Memory use should stay flat across a pass.

Right now HashBehind::Run declares a local std::vector<char> buffer and passes it to HashRange. HashRange probably sizes the buffer on first use, so the allocation happens on the hasher thread. With a per-thread allocator arena, that block is not returned to the arena the next copy's thread will use. Every CopyData with a hasher and size > kStep starts one of these threads, so the cost builds up over a pass. I will have the caller own the buffer. HashBehind takes a std::vector<char>& and keeps it as buffer_. The constructor resizes it to kHashBufferSize when it is empty, and it does this before starting the thread, so the allocation happens on the caller's thread. Run then passes buffer_ to HashRange.

CopyData already has a hashBuffer, which it hands to the emplace call. I still need to check where hashBuffer lives and that it outlives the HashBehind. Its lifetime should span the whole pass so the buffer is reused and never reallocated. The buffer must not be touched by anything else while the thread runs, and that includes the clip path, which hashes inline only when no behind exists. The header gets the new signature and a comment explaining why. A test should check that hashes of large files, and of files at and just over kStep, are unchanged when one buffer is reused across many copies.